Every screen that starts a worker (galaxy, combat, the design chooser, loading) has its own hook for tests to swap how threads start. Some still use raw SDL threads. Tests and the slow-worker test mode should have one place to hold, refuse or slow threads. The galaxy screen's own jobs must still be identifiable so they alone can be delayed.

Today the galaxy header declares its own creator type along with galaxy_set_thread_creator and galaxy_create_thread. The screen keeps a g_create_thread pointer that defaults to worker_start and sends every galaxy worker through it. The startup delay mode installs create_delayed_worker there. Combat, the design chooser and the loading mode each carry a similar seam, and the latter two still name SDL_Thread. I want one start hook in platform/worker.h instead. The galaxy screen calls worker_start directly and, when no thread comes back, still logs the error and runs the body inline.

The catch is that one global hook now sees every thread, including the loaders. The delay mode must slow only the galaxy jobs, so the header gains galaxy_is_worker_body. It compares a body against the three worker bodies (advance AI, AI encounter, load encounter). start_delayed hands any other body straight to the start function it was given. The header needs platform/worker.h for WorkerBody. Tests that used the old per-screen creators probably need to move to worker_set_start_hook. A test should pin down that the predicate is true for exactly those three bodies, and that a refused start still runs the work inline.